The vibrato tests only sample a few positions, so an off-by-one or wrong entry in the sine or ramp-down waveform tables, or a slip in how depth scales the offset, can pass unnoticed. I want coverage that checks every one of the 64 positions of both waveforms at every non-zero depth against the classic tracker definition. Then playback pitch matches other players exactly.

The tracker convention defines the vibrato sine as 255·sin(2π i/64) truncated toward zero, and the ramp as falling by 8 from 255. The player turns that value into a period offset as (value × depth) >> 5. Spot checks at a handful of positions tell me little, because for many entries a neighbouring value gives the same offset at a given depth. A wrong table entry can hide at one depth and show only at another. Sweeping all depths from 1 to 15 makes most entries matter somewhere. I compute the expected values from the formula with std::sin and std::numbers::pi rather than copying a table, since a copied table would only repeat whatever mistake the player's table holds. The cast to i32 truncates toward zero, which matches the convention for the negative half.

For each waveform (0 sine, 1 ramp) I select it with fx_vibrato_waveform on row 0. I fill rows 1 to 15 with fx_vibrato at speed 1 and the chosen depth, then step the song one tick at a time. Tick 0 of each row leaves the offset unchanged, so I skip those ticks and advance the expected position only on the others. The test asserts period_offset at each of the 64 positions, with a scoped trace naming the waveform and depth so a failure points at the exact case.